When several members start together and each joins through the next one in a ring, they each hold back answering the others' joins. Today that wait lasts half a TCP timeout, which stalls cluster formation far too long. Deferred join answers should go out within about one protocol period.

Right now `defer_answer` holds back a joiner's answer while we are "thin", meaning our own first join is still under way. It holds it until we learn what our seed knew, or at the latest until half of `cfg.tcp_timeout` has passed. It skips the deferral only when the joiner is one of the seeds we are joining through. That check covers a direct pair, but it misses a ring. If A joins through B, B through C, and C through A, every member defers the one joining through it, and nobody answers until the half-TCP-timeout deadline fires. That bound is tied to connection liveness, not to how the protocol makes progress.

Joins should instead be bounded by `cfg.probe_interval`, one protocol period. Anyone answered early still gets our table once our own join is answered, so the cost of answering sooner is small. I'm keeping the `std::min` with the existing stream deadline so an earlier deadline still wins. I'll also rewrite the comment to explain the ring case. The test that holds a join too long should advance by `probe_interval` rather than `tcp_timeout / 2`. It should still check that only "self" and the joiner are sent at that point, and that our table follows once our seed answers.